The sample codec still carries separate stereo encode and decode entry points, plus a set of small byte-assembly helpers: Assem2/Assem4, Decon2/Decon4, BITS16_TO_BYTES2, BITS24_TO_BYTES3, TWOS_COMP16 and TWOS_COMP24. Now that audio is handled as plain interleaved samples, these are dead weight, and Decon4 has odd behaviour with negative values. They should be retired. The codec tests should stop depending on them and still prove three things: every 16-bit and 24-bit value survives encoding and decoding, values are encoded by their low bits, and consecutive samples land at the right stride.

The codec tests lean heavily on the stereo paths today. One test decodes two interleaved channels with CHAR_TO_NUM32_STEREO, at widths 2 and 3. The low-bits encoding test writes each value twice: once through the mono encoder, and once as channel 1 of a stereo frame behind a zero, via NUM16STER_TO_CHAR or NUM24STER_TO_CHAR. The exhaustive round trip runs every value through both stereo and mono, with channel 1 counting backwards so that swapped channels would show. Two more tests pin the helpers. One covers Assem/Decon, including Decon4's habit of producing non-two's-complement bytes for negatives. The other covers BITS16/24 splitting and TWOS_COMP16/24.

I want those entry points gone from the codec, so every test that names them has to go or be reshaped. The stereo functions only interleave two arrays into frames. A caller holding interleaved samples can hand the whole sequence to NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR or CHAR_TO_NUM32, which step one sample at a time anyway. The part helpers and Assem/Decon are probably used only by the old paths being removed. Before deleting their declarations I still need to check the codec header and the rest of the project for remaining callers. The tests that pin Decon4's quirks should simply disappear, not be ported. Those quirks are not behaviour worth keeping.

The stereo variant of the low-bits test did catch one thing the plain mono check did not: the value sat after a zero, so a wrong stride would have shifted its bytes. I keep that by encoding two samples, zero and then the value, through the mono encoder. I then expect the zero prefix ("00 00 " or "00 00 00 ") in front of the case's bytes. A single check of this kind subsumes the old mono-only check, since the value's own bytes must still match exactly. That holds for every case in the table, including the wrapping ones such as 11863281 at width 3.

The exhaustive round trip becomes one loop per width over blocks of 1024 samples. For 16 bits, each block is encoded with NUM16MONO_TO_CHAR, decoded with CHAR_TO_NUM32 at width 2, and compared against the values scaled by 256. For 24 bits it is NUM24MONO_TO_CHAR, then CHAR_TO_NUM32 at width 3, compared against the originals. One byte buffer of 3 * kBlock serves both widths, because the 16-bit pass uses only its first two-thirds. The backwards channel-1 trick goes away. With no channel splitting left in the codec, there is nothing a mixed-up channel could come from. The block size still divides both ranges evenly, so the loops cover every value exactly once.

The std::pair include existed only for the Decon4 table, so it goes too. The decode-scale test and the float tests are unaffected, and I leave them alone. The helpers Hex and B are still used by what remains.

What the remaining tests must pin down is now narrower and sharper. Encoding writes exactly the low bits of each value at the right width. The second sample begins exactly one width after the first. Decoding puts 16-bit input on the 24-bit scale. Every representable value survives the round trip.